When a zip disposal writes a batch of files into its archive, the really-delete window freezes until the write ends. Only the gauge gets painted by hand, and the window cannot really answer Cancel or the close box during the write. Batches should be written without blocking the window, so the user can watch progress and abort. An aborted batch should store nothing and keep its files.

Today stepRun calls m_run->step(32) in a 25 ms loop. When a writer's flushDue is true, handle calls writer.flush() right there, inside the step. The only feedback is the gauge hook, which sets m_gauge1 and forces a repaint. At the end of the run, finish writes whatever is still pending in the same blocking way. The run needs to stop and report that a batch is due rather than write it. I'll have the window write that batch through a BackgroundFlush member on another thread. When the results come back on the window's thread, batchWritten hands them to the run's settle, which deletes the files. The window reacts to the run's stage in one place, continueRun, and that place also covers the end of the run, so the final batches go the same way. I declare m_flush after m_run so it is destroyed first and stops any write in progress.

For btCloseClick I pause the flush while the abort question is open, so a result that arrives then is settled only after the answer. On yes, a running write is given up. The step timer restarts only if it was running before. After an abort, any batch still due is given up as soon as it starts. A test should pin down that a batch written by the caller deletes its files only once the results are handed back.